Opening a show currently loads every picture in the archive into memory, so large projects cost their whole size in RAM just to open. The archive should keep its pictures in its file and read one only when it is wanted. Callers, tests included, need to work that way too.

This test helper, ArchivedPicture, asks the document's archive for a picture through GetData, which hands back a pointer into bytes the archive holds plus a size. That only works while every entry sits in memory. Once saved entries stay in the file and are read on demand, there is no lasting buffer to point into. So the pass-through becomes EntryBytes, which returns an optional vector of the bytes, empty when the entry is missing or cannot be read. The helper builds its QByteArray from that vector and still cuts it to `length`, because the stored picture is padded to whole 256 bytes. A missing entry still gives an empty QByteArray.

The size now comes from the vector's size_t and needs a cast to qsizetype. Other callers need the same change. DocumentBoard::PictureBytes reads straight into its QByteArray. RemoveEntry keeps the bytes read for undo. LoadSheetPicture goes away. A test should check that an entry kept in the file reads back the same as the saved bytes, and that undo restores a removed picture that was kept in the file.